The signal-mode table loader takes any numeric value in a row. A file with an absurd total, pixel clock or line count then produces timing figures that overflow or turn meaningless further down. The de-interlacer's line cycle also uses the row's horizontal total as if it were pixels, but the table stores it in measurement ticks, so 1080i and 480i get the wrong line cycle. Out-of-range rows should be refused at load with a log naming the field, and every user of the horizontal total should convert it the same way.

Today Load_Imode_TBL keeps any line with the full column count. Output_Format's formatTiming converts hTotal from ticks (PS_MCLKO / 2 per second) to pixels with its own inline formula. The de-interlacer's lineCycle multiplies the raw hTotal instead. For 1080i that gives 1637 (hex) rather than 896. For 480i the value passes 65535, so the progressive fallback silently kicks in. I'll move the tick-to-pixel conversion into one shared function next to the table, RowPixelsPerLine, which keeps the fallback to the raw value when there is no measurement clock. Both formatTiming and lineCycle will call it, so the two cannot drift apart again.

For the bounds, I'd rather refuse bad rows once at load than clamp at every use. The header will document the ranges: ticks to 65535, pixels and lines to 16383, field rate to 100000 (in 0.01 Hz), pixel clock to 1000 MHz, scanMode 0 or 1. A bad row is dropped like a short line, and the log gives the field name, its value and the range. Negative values fail too, and so does NaN, because the check is written as value >= 0 and value <= maximum. Fields that are only copied or compared are left alone. These limits keep the figures built from a row well inside 32 bits, but kIpFrameLines still multiplies PI_ACT_VW, which probably needs a clamped write with a long long. Tests should cover a row at every limit giving whole timings (hsCycl 341328, vsCycl 32766, actVw 32764) and the corrected de-interlacer traces for 1080i and 480i.